The command-line downloader resumes every partly downloaded file without asking, so nobody can make it start a file over. Users want to choose: resume, start fresh, or be asked, with a prompt by default on a terminal, and `--resume=yes|no|ask` for scripts.

Right now `CliHost::Handle` answers `DLN_JOB_RESUME_QUERY` by calling `DownloadLib_ReplyResume(job_, 1, 1)`, which resumes every file, because it assumes a terminal run has no one to ask. `CliOptions` has no field for this choice, so the parser cannot carry one. I'll add a four-valued enum rather than a bool. Default has to stay distinct from an explicit Ask, because Default becomes Ask only when stdin is a tty and becomes Yes otherwise. That keeps piped and scripted runs from blocking on a prompt. A plain bool would lose that third state.

The option parser then needs a `--resume` branch that maps yes, no and ask and rejects anything else with an error naming "yes, no or ask". The usage text needs the new option. The host gets its own handler, which prompts file by file until an answer is given "for all", remembers that answer, and reports its reply in the JSON output. A test should pin each valid value, the Default when no argument is given, and the usage error for a value like "maybe".